The port numbers and bit values for the PC's DMA controller, interrupt controller and floppy controller are written as raw hex literals. They appear in the DMA emulation, the diskette driver and the test programs, and each copy is maintained separately. Reading a line like "case 0x0B" or "mode2 & 0x20" means looking up the hardware, and nothing ensures the emulated side and the driver side agree on a value. I want each value named once, in one shared place, and used everywhere by name. Behaviour must stay exactly the same.

The DMA emulation models only channel 2. `readPort` and `writePort` switch on literal port numbers: 0x04 and 0x05 for channel 2's address and count, 0x08 for status, 0x0A through 0x0F for the mask, mode and clear registers, and 0x81 for the page. Mode bits are also literals: 0x10 for auto-initialise and 0x20 for decrement. `advance`, `runAhead` and `reachTerminalCount` test those bits directly. `dmaPowerOn` maps 0x00–0x0F and 0x81. The `channel2` mask is `1u << 2`, and the mode register write checks `(value & 3) == 2`. Both encode the same "channel 2" fact in two different ways.

The diskette driver and the tests keep their own private lists of the same ports, such as `dmaMode`, `dmaPage` and `picMask`, plus bare numbers like 0x21 and 0x66. The emulator and its clients can therefore drift apart without anyone noticing. The fix is to put these definitions in one shared hardware header, organised by device (`hw::dma`, `hw::fdc`, `hw::pic` and so on), and have every file include it. I'm not leaving each file to keep its own local named constants, because that is exactly the duplication I'm trying to remove.

In this file I'll bring the DMA names in through a namespace alias, `ports = hw::dma`, rather than `using namespace`. The file already has a local `constexpr channel2` mask, and the header will probably also define a `channel2` channel number. With the alias, `ports::channel2` and the file's own `channel2` stay clearly distinct, and the mask becomes `1u << ports::channel2`. The mode register check compares against the same `ports::channel2` through `modeChannelBits`, so both uses of "channel 2" come from one number. The single-mask write uses `maskSet` and `maskChannelBits` in place of 4 and 3.

The main thing to get right is that every named value equals the literal it replaces. `status &= 0xF0` becomes a clear of `~statusTerminalCounts`. That only matches if `statusTerminalCounts` is exactly the low nibble. I'll cast the complement to `uint8_t`, as the rest of the file already does, to avoid surprises from the negation being done in `int`. `firstPort` and `lastPort` must be 0x00 and 0x0F, and `channel2Page` must be 0x81. All of these constants have to be `constexpr` integral values, or the `case` labels won't compile. The 0x0F masks in master clear, all-mask and page writes, and the 0x10000 wrap in `runAhead`, stay as they are. They are widths, not port or bit names.

The other users need to change in step. The diskette driver drops its local port and command tables in favour of `hw::fdc`, `hw::pic` and `hw::bda`. Its `DmaMode` enum takes its values from the shared transfer-type names. The test programs replace their raw PIC, FDC and DMA literals. One test currently reads the tick count as `peekWord(0x40, 0x6C)` and will read it as offset `bda::tickCount` from segment 0. That is the same physical byte only if `tickCount` is 0x046C, as the driver's old `biosTickLow` was, so I need to confirm that. The header also needs small helpers such as `modeByte`, `dorMotor` and `specifyFirst` that produce the exact bytes the tests used to hard-code.

Since nothing should behave differently, the existing diskette and DMA tests must pass unchanged. A focused check is still worth having in a few places:
- Reading the status register twice should leave the terminal-count bits set on the first read and clear them on the second, while keeping any high bits.
- Auto-initialise should reload the base address and count at terminal count.
- Decrement mode should make `runAhead` return 0.
- A mode byte for a channel other than 2 should be ignored.
- Ports 0x00–0x0F and 0x81 should all still be mapped after power-on.